When a program's first 3D command runs on a machine without a working OpenGL, the failure is only logged and the scene quietly runs on the do-nothing device, so the user gets a black 3D view and no idea why. The run should instead stop with a clear engine error that says what is missing and what to install.

SetUpSceneDevice opens the GL device only while the active device is still "None", using the target's size. When Device3dOpenGl returns nullptr, it writes Device3dLastError to the log under ENGINEERROR and goes on. The scene then stays on the do-nothing device, and the player sees nothing drawn and gets no message. The device side now words its failures for a user. Missing library, window or context each yield a "3D needs OpenGL: install …" reason, with GLX packages under X11 and EGL packages otherwise. So here I only need to surface that text and end the run. I'll pass Device3dLastError to WriteEngineErrorLog, which needs the graphics2d header, and then raise RuntimeError(10005).

I considered falling back silently, which is what happens today, but that is exactly the complaint. Whether RuntimeError returns is something I still need to check. The comment should say the command that asked still runs on the do-nothing device, and g_openedDevice must stay false. g_sceneDeviceSetUp is set first, so I don't expect a second attempt, though that also wants a look. A test should force a failed open and expect error 10005 with the install hint in the engine error text.